The bullet and laser erase state lives in two loose globals, g_EraseBullets and g_EraseLasers. Bosses, the tutorial, the game reset and the tests all poke them directly. The erase should belong to the bullet and laser managers, so that starting, stopping and checking an erase goes through those managers. The game-reset test should check it the same way.

Right now any code can write 1 or 0 into g_EraseBullets or g_EraseLasers. cBulletObj::Update and cLaserObj::StepFading poll them to set fading, and cGameSystem::Reset zeroes them. Because the flag has no owner, nothing ties it to the objects it controls. The boss code also repeats the set-both and clear-both pairs. I'm moving the state behind the cBullet and cLaser singletons with StartErase, StopErase and IsErasing. I'm doing that instead of wrapping the globals in an accessor, because the managers already own Clear and the object lists, so the erase sits naturally beside them. For the paired cases I'm adding StartBossErase and StopBossErase to the shared boss helpers.

Every writer has to be converted: the three bosses, the tutorial, Reset and the test fixtures. The readers have to move too, meaning the two object update paths and the boss tests. In the reset test, I set both erases through StartErase before Reset. After Reset, I expect IsErasing to be false on both managers. That pins Reset to clearing the state on the managers themselves, not on some leftover variable.